The registry file parser accepts key paths and value names that contain control characters, such as a zero byte inside a key name. Such names cannot come back unchanged when the file is written out one line per name. Files holding them should be rejected as unparseable, so they are never overwritten.

Today ValidKeyPath only checks that the path starts with one of HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. In Parse, a value name only has to make it through ReadQuoted. Nothing looks at the characters themselves. A name holding a newline, a zero or another control character gets into the Document, yet when the document is written out each name goes on its own line. The file then either reads back differently or gets corrupted. I want one small helper that rejects any char16_t below 0x20 and also 0x7F. I'll call it from ValidKeyPath ahead of the root check, and right after ReadQuoted for named values. The default "@" value has no name, so it skips the check.

I'd rather reject these names than escape them. The format probably has no escape for a raw line break inside a bracketed key, and rejecting fits how Parse already returns false on bad input. Characters above 0x7F stay allowed. Whether data strings need the same rule is a separate question, which I'm leaving for now. The test adds a key name with an embedded zero to the list of files that must never be written over. Passing an explicit length to std::string keeps the zero from cutting the literal short.